When a device needs a file outside a run, for example when the user switches the teletype reader on, the window's host never opens a file dialog, so the device silently goes without a file. That click should bring up the window's file dialog. A run's own way of handling a missing file should stay as it is.

Today the peripheral host interface documents SelectFile as something asked from inside an instruction, kept only until the window asks through AsksForFiles. The window's controller returns true from AsksForFiles, so during a run a device ends the run with srFileNeeded and the window asks once the run returns. The controller never overrides SelectFile, though, so the base version returns false. A device that needs a file from a click rather than an instruction, such as switching on the teletype reader, gets no dialog at all.

I'll keep AsksForFiles as it is, since a nested dialog in the middle of a run is what it avoids. I'll give the controller a SelectFile override that calls a FileSelector callback, and have the main form hook that callback to SelectDeviceFile. With no callback set, the device goes without a file. The controller flushes the console first so the dialog shows current output. The interface comment needs rewording to cover both uses. A test should check that switching the reader on outside a run reaches the selector, and that with no selector set it returns false.